Several test files carry their own copies of the same small helpers. Each has its own way of reading a whole file into a string, splitting text into lines, making and cleaning up a temporary directory, and waiting for a condition. The socket test header defines its own WaitFor, TempDir, ReadFile and a file-backed log wrapper. The file, log and trace tests each repeat ReadFile and mkdtemp/remove_all setup. These copies drift apart and make every new test reinvent them. I want one shared set of test helpers that all test files use. Socket tests should keep the names they already use.

Right now the socket test header does more than its job. Besides the listener and client helpers, it defines WaitFor, which polls a condition every 10 ms up to a timeout. It also defines TempDir, which makes a directory from a "ktsockXXXXXX" pattern with mkdtemp and removes it on destruction, plus ReadFile and FileLog, a KTLog pointed at "test.log" inside its own TempDir. The file, log and trace tests have their own ReadFile. The log test also has a Lines splitter. Each of those fixtures does mkdtemp in SetUp and remove_all in TearDown, and they use different prefixes.

I'm moving these into a shared TestSupport.h under a testsupport namespace. In the socket header I keep using-declarations for FileLog, ReadFile, TempDir and WaitFor inside the sockettest namespace, so existing socket tests compile unchanged. That beats rewriting every call site to a new qualified name. The header then only needs TestSupport.h instead of chrono, filesystem, fstream, functional, sstream, thread and KTLog.h. That's risky if some socket test leaned on those headers coming in transitively. Anything using std::thread or std::chrono directly through this header needs a look, and may need its own includes. The header comment drops the log part, since the log helper now lives elsewhere.

The shared TempDir also needs a file(name) helper. The other fixtures join paths by hand, and that helper lets them become a TempDir member plus a const path member built from it. Member initialisation order matters here: dir_ must be declared before path_ or logFile_, or file() runs on an unconstructed directory. There is one behaviour change to note. The old fixtures asserted that mkdtemp succeeded, but TempDir just leaves its path empty on failure. A failed directory now shows up later as a failed open rather than a clear SetUp assertion. The file test also gets WriteFile from the shared header and an OpenToRead helper for its repeated write-then-open pattern. The trace test passes dir_.path() to directory_iterator.

For verification, the existing suites are the test. Socket, file, log and trace tests should all build and pass unchanged in what they assert. The temp directories should still be gone afterwards, and the log tests should still find their lines in the file named by logFile_.